Today the update lookup of the library window waits on a fixed clock. It waits 30 seconds at start-up and 70 seconds after a click on the logo, and nothing can stop it sooner. If the server is slow, the user cannot end the lookup. Closing the window does not end the fetch or the offers either. The update offers should have no arbitrary deadline. They should stop at once when the window's pending web requests are cancelled, and then ask no further question. The tests of the offers need to follow the new way the offers are built.

Right now UpdateOffers takes an UpdateLookupWait. Its timeout() turns that into 30000 ms for StartUp and 70000 ms for LogoClick, and fetchUpdates hands that value to ktWebDownload::fetch. The only way a lookup ends early is the timer running out. run keeps calling runPass while offers are accepted and has no notion of the window going away. The wait enum exists only to pick a number, and the longer number was chosen because the library window is on screen and usable after a logo click.

I am dropping the enum and timeout() altogether. UpdateOffers will take an optional WebRequests pointer instead, and fetchUpdates will pass it to fetch as the requests option. That way cancelling the window's requests aborts the list fetch. I am not keeping a timeout next to cancellation, because the point is that the user decides, not a clock. Keeping both would keep the hard-coded numbers around. run also checks m_requests->isCancelled() before each pass. A fetch that comes back empty because it was cancelled must not lead into another pass or another question. The pointer defaults to nullptr, so callers without a request set, such as the tests, still work and can never be cancelled. The header only needs a forward declaration of WebRequests, and the chrono include goes.

The callers change as well. LibraryStartup stops calling loadLocalWithOffers with StartUp and now calls LoadLocal followed by offerUpdatesWhenShown. The frmLibrary side probably needs to own the WebRequests it passes in and cancel them when the window closes. LoadOnline gets the same treatment: no catalogue timeout, and an early return when the requests were cancelled.

In these tests, every construction drops the wait argument and passes window.seams() second, with no requests. The behaviours they check stay as they are: only newer versions are offered, the list is fetched once per pass, passes repeat until nothing is accepted, and a no-op download is offered once more. The case with no server or a server that is down must still show no question and no notice. The cancel path is probably better tested with real windows, where closing during a slow fetch should end the offers without a prompt.